On Linux, the drive map makes a folder for a drive letter it lacks as soon as any path on that drive is looked at. A lookup such as FindFirst("D:\x") leaves a "d:" folder behind. Looking up, listing or opening a file to read should change nothing on disk. Only writing a file should create a missing drive. Reads should just report that nothing is there.

Today the Linux test expects FindFirst("D:\x") to return an empty string and a "drives/d:" directory to exist afterwards. That means resolving a drive-letter path creates the drive folder whatever the caller intends. This probably happens in shared path-mapping code that every call goes through. So a listing of a name like "q:evil.Component", or a databank Query on "q:\x", quietly creates new drives.

I want the mapping to know whether the caller is going to write. On a missing drive, Stat should say it does not exist, List should return an empty vector, and Open in Read mode should throw platform::Error. Open in a writing mode, such as Truncate, should still create the folder so writes work as before. Never creating drives would break the first write to a new drive, so that is not an option. Creating the folder and removing it again after a read would be fragile. Upper- and lower-case letters should both map to the lower-case folder, and relative forms like "D:x" still need to work once the drive exists.

The test should check that the folder is absent after the failed reads, then open with Truncate and close, and check that it now exists. Callers higher up, such as the component listing and databank tests, probably need the same check.